The command line can write the hourly CSV to standard output with "--hourly -", but "--report" only accepts a file name. I want "--report -" to stream the .xlsx workbook to standard output in place of the printed results, so it can be piped without a temporary file. If both --hourly and --report are "-", the run should be refused, and nothing should be written to standard output.

Today calculate() handles --report after the results are printed. It calls HReport::generateReport with the path, and generateReport writes a draft in a QTemporaryDir and then copies it through a QSaveFile. A "-" there would just name a file in the current folder. It would also arrive too late to keep the results off standard output and to check for a clash with --hourly. The hourly CSV already goes through HOutputFile, which understands "-". So I split HReport: a new writeReport(QIODevice*) builds the draft and streams it into any open device. generateReport keeps its checks for the project file and for folders, and now opens an HOutputFile itself. In the CLI I open the workbook output before the run, next to the hourly one. I refuse the run when both are standard output, and I skip printing the results when either one is. I write through workbook->device() and commit. The CLI error then follows the hourly wording, "cannot write the report …" in lower case, so the missing-folder case in refusedReports has to expect that lower-case text.

The new test runs --report - on school_paris.ee. It checks exit 0 and that stdout starts with "PK", which shows the output is a zip and not text. It saves the bytes and reads the Project Info cell D10 back. Then it pins down that "--report - --hourly -" exits 2 with empty stdout.